The project code is formatted inconsistently by hand. Some `if` statements put their body on the same line. Long calls and conditions wrap at different widths. Binary operators sometimes end a line. Trailing comments in the headers and tests line up with varying runs of spaces, and test includes are not in sorted order.

I want the project source, headers and tests brought to one uniform, mechanically reproducible style, with no change in behaviour. Whitespace noise then stops cluttering reviews, and the code reads the same everywhere.

Right now this file mixes styles. `Normalise(ProjectConnection&)` writes `if (c.UseMaxSpeed0) c.UseAdaptive0 = 0;` on one line. The `PROJECT_Set*` functions for general, connection, CPU and production do the same with `if (Store(...)) MarkModified();`. The `std::fill` in `Normalise(ProjectFlash&)` and the `FILEDLG_Save` call in `PROJECT_SaveAs` wrap early, at a width narrower than other lines in the project use. The identity-reset condition in `StoreFlash` puts `||` at line ends. None of this is wrong, but it isn't what a formatter would produce, so every touched line risks a drive-by reformat in an unrelated change.

The cleanest fix is to apply one formatter configuration across everything, not to hand-edit the worst spots. Hand edits drift again. A tool run gives the same output every time and can later be enforced in review. The other option, switching formatting off for these files or only formatting new code, would keep the mixed style alive indefinitely. So I accept the resulting style as it comes out. Every `if` body goes on its own line. Lines are packed up to the longer column limit, so the `std::fill` arguments and the `FILEDLG_Save` filter list move back onto the first line and only the trailing argument wraps. Binary operators start continuation lines. Trailing comments get two spaces before `//` and are aligned only within consecutive runs. Includes are sorted, so `gmock` comes before `gtest`.

The main risk is silently changing meaning, so I check the spots where layout and semantics touch. In `StoreFlash` the parentheses around the three `!=` comparisons must survive the rewrap. That way `&& gHooks.resetFlashIdentity` still guards the whole disjunction and not just the last term. In `Normalise(ProjectFlash&)`, the start iterator is still `begin()` plus `min(sectors, size())` and the fill value is still 0. Only the line break moves. The single-line `if`s become two-line `if`s without braces, which is equivalent because each body is exactly one statement.

The same pass touches other files. The project header's struct fields keep their defaults; only comment spacing changes. The project file tests have `OpenText` collapsed to one line, and a lambda in `OlderKeysAndNames` is expanded to multiple lines. In the document tests, a multi-line string expectation is re-indented under its own first literal. Adjacent string literals still concatenate to the same text, so that expectation is unchanged. Swapping the order of the `gmock` and `gtest` includes should be harmless, since each header is self-contained. I still want a build to confirm nothing relied on the order.

As far as these files go, there is no new logic to test. What needs pinning down is that behaviour is identical. The existing project tests already cover the relevant paths. `ReadingClampsAndTakesDefaults` checks that `UseAdaptive1` is cleared by automatic speed. `WrittenProjectReadsBackEqual` checks that sector flags beyond the device's count are dropped. `McuRulesOnReadAndStore` exercises the flash and CPU rules. These should all pass unmodified apart from whitespace.

I also want to run the formatter a second time and confirm it produces nothing new. That proves the configuration is stable before I rely on it as a check. Other parts of the project may have their own style drift. Whether the same run covers them still needs a look.